Text decoding in Windows code pages depends on which codecs Qt happens to have. Builds without ICU may lack "windows-950" and the other names, and then quietly fall back to Latin-1 or the system conversion. The result is that Big5 text, and text in metafiles in Japanese, Korean or GBK fonts, comes out wrong on some systems. Decoding should give the same Windows-table result on every build, for metafile text as for the rest of the program.

Today decodeText in the metafile player picks a Qt codec name from the font's charset through codecForCharset: "windows-950" for 1 and 136, "Shift_JIS", "windows-949", "GBK", "ISO-8859-1", or "windows-1252" by default. It then builds a QStringDecoder from that name. If the decoder is invalid, it falls back to QString::fromLatin1. If it is valid and reports errors, it replaces U+FFFD with '?'. Whether a name is valid depends on the ICU build. That is the real problem: the same metafile can render differently on different machines. The same pattern appears elsewhere, in the cp950 decoding, the article sort key, and test helpers. So I want one platform helper that maps a Windows code page number to the real Windows table, and I want every caller moved onto it.

Here I map each charset to its Windows code page number: 950, 932, 949, 936, 28591, or 1252. I then call Platform::decodeCodePage and always turn U+FFFD into '?', because metafile text draws '?' for what it cannot show. The dangling-lead handling stays as it is. Tests should pin down that F9F9 decodes to box drawing, and that an invalid sequence becomes '?'.